The mail queue view today is a flat table of queue ID, size, time, sender, recipient and remarks. From it, an administrator cannot read a queued message's headers, its body, or the full remarks text, and has no summary of the queue as a whole. Deleting messages needs a confirmation step so they are not lost by accident. The goal is to let administrators diagnose stuck mail without leaving the app.

Today mailqController is a generic brevane::RowTableModel built from a fixed column list: queueID, size, time, sender, recipient and remarks. It only holds rows, so it has nowhere to keep per-message detail and no logic for things like a summary. I'll replace it with a dedicated brevane::MailQueueModel from maintenance/MailQueueModel.h. Other code that fills or reads mailqController through the RowTableModel interface probably needs a look, and the rules and bindings that refer to it may need adapting. The queue tab gets its own widgets and a timer. I keep these in a forward-declared QueueTab child object so the header doesn't have to pull in widget includes.

New members cover the rest: viewMailqMessage shows the first selected message, setUpQueueTab builds the tab, showMailqSummary gives the overview, and confirmMailqDelete asks before deleting a list of queue IDs. Reading a message body can produce large helper output. The TaskWrapper runner now passes output to a reader callback in pieces, which should let the model parse the queue as it streams in. Tests should pin down several cases: an empty selection in viewMailqMessage, deletion of several IDs going through confirmation, and the model's columns still matching the old set.